The in-app help exists only as the French aide.rtf, and nothing checks that the links inside it actually work. We want an English help page shipped alongside it. Both pages must read cleanly through our RTF reader: the reduction steps in order, accented text decoded, and no leftover markup such as backslashes, braces, font names or HYPERLINK field code. Every internal link in either page should lead to a bookmark that exists in that same page, and the section on exports should be reachable by a link. This way, broken help navigation is caught before it ships.

Today the test ShippedHelpPageReads opens only data/aide.rtf, found relative to the test source's directory. It runs ce::readRtf on it and looks at the plain text. It checks that "1-Download" comes before "4-Full map", that "2-Etoiles" and "Étoiles" both appear, and that no backslash, brace or "Arial" survives. It never looks at links or bookmarks, so a help page whose anchors point nowhere would still pass. With an English page, help-en.rtf, being added under data, the test has to cover both files.

The simplest approach is a loop over the two file names, with SCOPED_TRACE set to the name so that a failure says which page broke. The path assertion and the ok() check stay as they are. I drop "2-Etoiles" because that wording is probably specific to the French page. Instead I check "Étoiles" together with "5-Auto", which I expect both pages to contain. It's worth confirming that the English file keeps "Étoiles" as the step's proper name, or the check will fail for a reason that has nothing to do with the reader. I also add "HYPERLINK" to the list of things that must not leak into the text. The existing field test already says fields show their result, and this pins that down on real documents. I would rather do this than write a second test function, because a second function would duplicate the file loading and the text checks.

For navigation, I walk result->paragraphs. Each paragraph's bookmarks go into one QSet of names, and each run's non-empty link goes into another QSet. That needs the QSet include. Every link must start with '#' and, once the '#' is stripped, name a bookmark in the same page. "#exports" must be among the links. That assumes both RTF files really carry an exports bookmark and a hyperlink to it, so the help content itself may need editing. The RtfParagraph, RtfBookmark and RtfRun fields I rely on (bookmarks, name, runs, link) should be checked against the reader's header.

One edge case worries me. If a page had no links at all, the loop over links would pass without checking anything. The required "#exports" entry guards against that. External links (anything not starting with '#') are deliberately treated as failures, since the help pages should only link within themselves.